After a data migration moves the program onto the new database, the main window's status line still names the old database until the program is restarted. It should name the database the program now uses, so the user can see which one is active.

SwitchToTarget rewrites cfg.ini, reloads the cached data through ReloadCachedData, and returns. Nothing tells the main window, so the label in its status bar keeps showing the old data source. The migration module is not the right place to reach into the main window and its status bar. That is shell territory, and the maintenance installer already wires shell-side behaviour in through hooks such as SetAutoBackupHook. I follow that pattern. I add a std::function hook, set with SetSwitchedHook, which returns the previous hook. SwitchToTarget calls it only after a successful switch and reload. On the error path it throws before that point, so the old name correctly stays.

In InstallMaintenance, the shell-side hook finds the status bar "StatusBar1" on mainFrm and sets its label to gDatabase->GetDataSource(). It guards mainFrm, the status bar and its label against null, though not gDatabase, so it does nothing if mainFrm is absent. The header needs <functional>. A test should pin down that the hook runs after a successful switch, does not run when the switch fails, and that SetSwitchedHook hands back the earlier hook.